The info command's JSON output can be invalid. Its string quoting escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. A file path, memo, image name or error reason that holds bytes which are not valid UTF-8 (a file name may hold them) therefore yields output that JSON parsers reject. The run report already replaces such bytes with U+FFFD. The info output, and the quoted sheet names in the printed plan, should quote strings the same way, so that every JSON the tool emits parses and all outputs agree.

This file has its own small `Json` helper. It walks the bytes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and appends everything else as is. `Info` uses it for the file path from `path.string()`, the signature, the memo, image names, the strings classification and the failure reason. `PrintPlan` uses it to quote a sheet name. The signature is already reduced to printable ASCII. The path comes straight from the filesystem, though, and may hold bytes in a local encoding. Those bytes land verbatim inside a JSON string, so the document is not valid UTF-8 and a strict parser rejects it.

The report code already solves this. Its `Json` decodes UTF-8 sequences through `SequenceLength` and turns bytes that are not UTF-8 into U+FFFD. It sits in an anonymous namespace, so nothing outside that file can call it. I could patch the local copy here to do the same decoding. That would leave two escapers that could drift apart, and the report's is the one whose behaviour is described alongside the schema. Instead I'll take the report's function out of the anonymous namespace under a clearer name, `JsonString`, and declare it in the report header with a comment on the U+FFFD rule. Then I'll delete the local helper and call the shared one everywhere in this file.

Moving it has an ordering consequence. `DecisionName` and `SheetJson` stay in the anonymous namespace, and `SheetJson` calls the escaper. If I close the namespace and define `JsonString` after them, `SheetJson` still resolves it through the header declaration, which that file probably already includes. I need to check that this file also includes that header. It likely does for `SheetPlan`-related types, but I haven't confirmed it. The report's own calls, in `SheetJson` and the failed-drawings loop in `ReportJson`, switch to the new name.

On edge cases: the local helper escaped control characters as `\u%04x`. I should check that the shared function treats bytes below 0x20 the same way, so that a memo with a tab or newline still produces valid JSON. Valid multi-byte UTF-8, such as a memo converted from Shift-JIS by `ToUtf8`, must pass through unchanged, not become replacement characters. In `PrintPlan` the quoted name is for people, not parsers, but using the same quoting keeps the plan text consistent with the report entry for that sheet. Output for plain ASCII input should not change at all.

A test should run info against a file whose name contains an invalid UTF-8 byte. It should check that the output parses as JSON and that the `file` value contains U+FFFD where that byte was. A direct test of `JsonString` should cover quotes and backslashes, a control character, a valid multi-byte Japanese string that round-trips unchanged, and a lone continuation byte and a truncated lead byte, each becoming U+FFFD. Report output for existing fixtures should stay byte-for-byte the same.